Our test fault-injection library can already make reads, writes and fsyncs fail, but it has no way to make directory creation fail. That leaves us unable to test how the CLI reports a folder it cannot create, for example on a read-only file system. We want a way to make mkdir of a chosen path fail with a chosen errno.

The preload library uses RTLD_NEXT to interpose read, write and fsync. It is driven by environment settings: TAGVERT_FAULT_FILE picks the watched path, and counters such as TAGVERT_FAULT_SIGNAL set how each fault behaves. mkdir goes straight to libc today, so every directory-creation failure path is untested. That matters more now that commands such as stats take folders with -r, and the error phrasing is being unified through ErrnoPhrase and PlatformErrorCodePhrase. I will add an extern "C" mkdir, include sys/stat.h for mode_t, and document the new setting in the header comment next to the others.

I use the existing Setting helper rather than a call counter. The mkdir setting holds the errno value itself, with zero meaning off, and it matches the path by strstr against TAGVERT_FAULT_FILE. That way any directory whose path contains the marker fails, including folders created below it. The real mkdir is resolved once through a static. A test should set EROFS and check that the command fails with the lowercased system phrase and without a trailing full stop. It should also check that mkdir works as usual when the setting is zero or unset.